The test helpers for random geometry keep writing out the same three `Uniform(random, -extent, extent)` calls each time they need a point in a cube. This happens for a segment's two ends, for a triangle's centre, and again for each corner's offset. The copies make the helpers hard to read and easy to get slightly wrong, such as a mistyped bound or the wrong w. I want one short way of asking for a random point or direction in a cube, used everywhere.

Right now `RandomSegment` builds the origin and end as two full braced initialisers, each with three `Uniform(random, -extent, extent)` calls and w = 1. It then takes the difference and forces the direction's w to 0. `RandomTriangles` does the same for each centre, and again with `-spread, spread` and w = 0 for each corner offset. The only things that vary are the half-width of the cube and w. So one inline helper taking the generator, the extent and a w that defaults to 1.0f covers all four sites. A point is the default call, and a direction passes 0.0f. I prefer this to two separate functions for points and directions, because they would share the same body and differ only in one constant.

The std::mt19937 draws must stay in the same order. Braced initialisers evaluate left to right, so x, y, z still draw in sequence inside the helper. In `RandomSegment` the origin is assigned in one statement before the end is drawn in the next, so its order is kept. The triangle corner draws are unchanged too. That means the seeded tests that use these helpers should produce the same meshes and segments as before. The segment's direction is still point minus point with w reset to 0, and its length is still taken from XYZ. No new test is needed. The existing ray and mesh tests passing unchanged is the check that the output stays the same.